The atomic file writer, which writes through a temporary and replaces the target only when every byte is written, is declared among the recording open/save functions. Code that only needs to write a file safely has to pull in the whole recording-file API. It should be usable on its own, and existing callers should keep working.

Right now this header declares `ChunkSink` and `WriteFileAtomically` next to `OpenRecording`, `OpenPlainRecording` and the plain-save naming helper. The writer doesn't depend on recordings at all. Its contract is general: the old file stays untouched on failure, FileError is thrown, and the callback gets a chunk sink. Uses such as writing a CSV of histogram bins or other small output files shouldn't have to know about block loaders or passports. I'm moving both declarations, with their comment, into a separate `recording/AtomicFile.h`. The definition probably moves into a matching source file, and the build lists need updating.

I could simply strip the declarations and make every caller include the new header. Instead I'm including `AtomicFile.h` from this header, so anything that reaches `recording::WriteFileAtomically` through `RecordingFiles.h`, such as the new stats command's `--bins` writer, compiles unchanged. `<functional>` stays here because `BlockLoader` still needs it. A test should show that the new header compiles on its own. It should also check that a throwing write leaves the existing file intact and raises FileError, and that a successful write replaces the file completely.